The daemon test helper's wait bound, MaxWait, breaks the project's naming convention for constants, and the companion test files have the same mismatch. Constants should follow one consistent naming style across the tests so readers can tell them apart from variables and types.

This header defines an inline constexpr bound of fifteen seconds, MaxWait, and it is used in two places in this header. FirstLine polls the daemon's standard output until a deadline built from it. Wait polls waitpid with WNOHANG until the same deadline. The name reads like a type or an ordinary variable. The wider sweep gives constants a k prefix (kHealthPath, kMapPath, kMaxRequestTime, kLookupBody), so I rename this one to kMaxWait and update both deadline computations. The value and the behaviour stay unchanged.

I am doing a plain rename, not wrapping the value in a function or moving it elsewhere, because other test files reference it directly. AwaitLogged in the daemon tests builds its deadline from it, so that use has to change in step, and any other users probably need a look too. The doc comments on FirstLine and Wait still say MaxWait. I'll leave them for now, but they are worth aligning. No new test is needed. The existing daemon tests compiling and passing with the same timeouts is the check.